Configuration-space reads and writes on the simulated bus are supposed to fail with an I/O error when they fall past the end of the space. But an offset near 2^32 wraps in the bounds check and is accepted as if it lay inside the array. Every out-of-range offset should fail, however far past the end it is.

In admit, the range check is offset + uint32_t(width) > CONFIG_SIZE. All of this is 32-bit unsigned arithmetic. So an offset like 0xFFFFFFFC with width 4 adds up to zero and passes. The alignment check does not catch it, because the offset is aligned. The access then probably goes on to index the configuration array with a huge offset. I'll split the check into two parts. First, offset >= CONFIG_SIZE rejects any start beyond the space. Then width > CONFIG_SIZE - offset: since offset is already below CONFIG_SIZE, the subtraction cannot underflow. I prefer this to widening to 64-bit, because it keeps the types as they are and states the reason in place.

The test needs to pin down that an offset just at the end, 0x100, still fails. It also needs the wrapping cases, 0xFFFFFFFC with width 4 and 0xFFFFFFFE with width 2, for cfg_read, and 0xFFFFFFFE with width 2 for cfg_write. Each of these must return io_error. The widths have to keep the offsets aligned, so that the failure comes from the range check and not from the alignment rule.